Program-wide settings such as KeyEnd, the port numbers, CmrRm, Language and InfoMsgShaded, plus BaseDir, live as loose globals scattered across files. That makes them hard to find, reset and test. Gather them in one program-wide context that every caller reaches the same way, with behaviour unchanged.

The main form's key handler passes the loose global KeyEnd to EscKeyAction, together with the page index, InstallActive and LinkState.PortOpen. The settings file defines KeyEnd next to the other globals, and ApplyMainSettings writes into all of them. I am moving these values into one context object that is reached through Program(). Link state already works this way as LinkState, so this is the same pattern and not a new kind of structure. Renaming in place or adding separate getters would leave the state just as scattered.

In this file the only change is to include the context header and read Program().KeyEnd. The Esc logic and the masked-field check that comes first stay as they are. Every other user has to switch over too: the wizard's CmrRm, DestroyProgramForms setting InfoMsgShaded, WriteIniInteger's BaseDir, and the tests that save and restore BaseDir. The tests should still show that KeyEnd defaults to 2 without a settings file and reads 1 when the file sets it.